The small file and environment helpers (env_var, path_exists, make_directory, write_all, write_text_file, error_text, and the rest in that header) sit in the global namespace. Callers can also drop their results without any warning. Every project declaration should live in one project namespace so names can't collide. A caller that ignores an error number or a returned value should be flagged at compile time, because a silently failed write goes unnoticed.

Right now this header declares its helpers at global scope. Most of them return something the caller must act on: make_directory, write_all and write_text_file return 0 or an error number, and path_exists, env_var and error_text return values that only matter if read. Yet only file_has_content and a few later declarations carry [[nodiscard]]. A forgotten check on write_text_file compiles cleanly. The surrounding headers (the plot, client and simulator commands, and the TNC run helpers) are moving into namespace kestrelis at the same time, and this header has to follow. Otherwise its functions stay global while their callers move.

I'll wrap the whole header in namespace kestrelis and mark the remaining value-returning functions [[nodiscard]]. Every caller that discarded one of these results now warns or fails, so I need to check each call site and either handle the error or cast it away deliberately. The matching source file needs the same namespace, or the definitions won't link against the new declarations. Any caller outside the namespace, such as a main, has to qualify the names. A build with warnings as errors is the real test here: it should compile cleanly.